The control tests have picked up checks that add cost without catching much. Several preferred-size tests only assert that a control returns exactly what the same sizing helper returns, so they restate the code. The link test for notifications from other windows always sits out its full two-second wait before it can pass. Similar layout-detail and helper-formatting checks sit in neighbouring suites. I want these dropped so the suite runs faster and is easier to maintain. The tests that check how the controls behave should stay as they are.

In this file, TObservableAddress::WaitUntilOpened takes a millisecond budget that defaults to 10000. It polls the marker file every 50 ms until the file appears or the budget runs out. The positive link tests use the default. Only ControlLink.NotificationsOfOtherWindowsAreDeclined passes 2000, and because it expects false it always burns the whole two seconds. ControlEdit.PreferredSizeMeasuresTheSampleOnTheEditItself compares GetPreferredSize with GetFieldSize on the same handle, which mostly mirrors the implementation. The width comparison between samples is the only part that checks behaviour, and it is weak.

I'm deleting both tests. With the negative link test gone, nothing needs a custom budget, so I'll fold the ten-second limit into WaitUntilOpened as a fixed loop bound. A parameter that nobody varies just invites slow negative waits to come back. The existing comment already says ten seconds, so it still holds. I still need to confirm that no other call in the file passes an argument. Whether this file's includes are still needed after the edit test goes also needs a look.

The same pruning runs through the sibling suites. I'm removing the preferred-size checks for the hot key, button, text and picker controls, and the two-state-button click-isolation test. Also going are the radio-button spacing test, the FormatPickerField cases, the TBackgroundMode restore test and the picker/field/label part of SizeRules. Includes such as SizeRules.h and TextLines.h become unused in those files and should go too. No new test is needed. The behavioural tests that remain, including Enter and click opening a link, should keep passing unchanged.